When rows are added to a new Paradox table, a repeated primary key is only caught when the table is finished, after every row has been given. The caller cannot tell which row caused it and cannot choose to skip such rows. Adding a row whose key is already there should fail at once, with an error that names the table and shows the key, for example "запись с ключом (K=7) уже есть". There should also be a way to add a row that just reports a repeated key so the caller can skip it. Replacing an existing table should accept rows one at a time instead of needing the whole list up front.

Right now TableWriter::append checks a row against the schema, encodes it into the scratch buffer, tracks the highest autoincrement value and appends the bytes to records. Only finish sorts by key and refuses duplicates. rewriteTable builds the new table in a sibling staging folder made by uniqueSibling, feeds a std::vector<Row> into a TableWriter, and rewrites any error message so it names the table's own file instead of the staged one. It then swaps the old .db and .PX out through backups.

That causes two problems. A duplicate is reported far from the row that caused it, and the caller has no way to drop the duplicate and go on. And a whole-table replacement needs every row in memory as a vector before anything happens. Importers and copy operations would rather stream rows and decide about duplicates themselves.

To catch a repeated key in append, I compare the first keySize bytes of the encoded record with memcmp. That ordering probably matches the one finish sorts by, but I still need to check it. Most input arrives in key order, so I keep a keysRising flag. While it holds, I compare only with the last stored record: greater means new, equal means duplicate. If the key is smaller, the stored records are still sorted, so a binary search over them finds any match. If there is no match, order is broken for good: I load every stored key into an unordered_set of byte strings and use that set from then on. Always using a hash set would cost memory even for sorted input. Keeping a sorted side structure would make each insert more expensive. The set is built only once, when the data forces it.

The check runs after all field validation and after autoInc is computed, but before anything is stored. A refused row therefore changes neither count nor maxAutoInc, and the writer stays usable, as its comment promises. Tables without key fields, and the very first row, always count as new. I put the logic in appendUnique, which returns false for a repeat. append then throws EDBEngineError with the native path and a describeKey rendering of scratch. describeKey is defined later in the file, so it needs a forward declaration in the anonymous namespace. The duplicate check in finish probably stays as a backstop.

For streaming I turn rewriteTable into a TableRewriter class. Its constructor does the staging and opens a TableWriter held in a std::optional. append, appendUnique and rowCount pass through to that writer, and commit finishes it and does the existing file swap. The stage-folder guard moves into the Impl destructor. It resets the writer first, probably so no open files block removal, and then removes the stage. So if commit is never called, the old table is left alone. The message rewriting becomes a [[noreturn]] helper that the constructor, append, appendUnique and commit share; being noreturn also keeps appendUnique from falling off the end without a return. A committed flag refuses a second commit. rewriteTable becomes a thin loop over the rewriter, and the header gains the class and the new writer method.

Tests should check that a row repeating an earlier key is refused at append with the key text, via the new "repeated key" case in writerRefusesBadRows. They should also check that appendUnique returns false without changing rowCount, and that a duplicate arriving after out-of-order keys is still caught. For the rewriter, a test should confirm that dropping it without commit leaves the old files in place, and that its errors name the table's own path.